The sample roster page tests check the generated HTML line by line. They assume the asterisk marker sits two or three lines after each player link, the bats-throws cell seven lines after it, and the jersey number on the line before. They also look for literal heading markup. Any harmless change to the layout of the generator breaks them, yet they never show that the program's roster reader can actually parse these pages. The tests should instead check that the reader finds the right players on every team's page, with the right details and in the right order.

Today PlayerRowsHaveTheirCellsOnTheExpectedLines scans each team's roster page for the "team_table_results" marker. It then walks every line holding "?player_id=" and checks fixed offsets. The "&#042;" entity must appear on the second or third line after the link exactly when the player's status is "D60". A regex for a bats-throws cell must match seven lines down. "dg-jersey_number" must be on the line before. Exactly 40 player links must follow the marker. HeadingsNameThePositionGroups separately looks for `playernameHead">Group</th>` on the nyy page. Both tests encode the generator's exact formatting rather than the contract that matters, which is that the production roster reader gets correct data out of the page.

The better check is to run the real reader over the sample pages. It is exposed from gameday/RosterPage.h as ReadRosterLines, which returns RosterEntry values. I pull that header in. The regex include is no longer needed; I replace it with set for the group check. For each team I build an expected string from the world. I walk the groups in page order (Pitchers, Catchers, Infielders, Outfielders, Designated Hitter), and within each group I take the players in team.players order, skipping those with status "D60". Each player contributes id, first name, last name, number and bats plus throws. I build a matching string from the reader's entries and compare the two whole strings with the team's file code as context.

I compare concatenated strings rather than entry-by-entry assertions because one EXPECT_EQ then pins both the set of players and their order. A missing or extra player, or a reordering, shows up in a single readable diff. Leaving out D60 players replaces the asterisk check. The reader presumably drops them, since the old test marked exactly those as not counting. Whether the reader really skips them, rather than flagging them, is worth confirming in its implementation. The same goes for the within-group order matching team.players order.

The heading test becomes a check on positionGroup. I read the nyy page, collect the group codes into a set, and expect exactly P, C, IF, OF and DH. This keeps the guarantee that all five groups come through, now expressed in the reader's abbreviations. It relies on Player::PositionGroup returning the long heading names, which I compare against the literal strings. Both of these mappings need a look so the expected strings line up.

Edge cases: a team whose pitchers are all on the 60-day list would still work, because the string comparison doesn't assume counts. The old hard-coded 40 disappears, so roster size is no longer pinned directly. It is pinned through the world's data instead. Names with apostrophes matter here too. The reader must unescape "&#039;" for the names to match the world's, which the awkward-names test elsewhere exercises at the HTML level.

The rest of the file only needs reflowing to a narrower line width. The FanGraphs, Baseball-Reference and ESPN tests keep their behaviour, with only long expressions wrapped. No other logic changes there. The test file's build target probably needs to link whatever library provides ReadRosterLines.